The desktop app currently starts by loading its main QML screen and nothing else. None of the app's services are set up first: the saved theme and sidebar state, the backend client and usage analytics. The screens that need them cannot work. Start-up should prepare these services, then open the new root window. A service that hangs or throws must not stop the window from appearing; the start-up screen can show what is missing. Release builds should also stop writing log records by default, while developers can still turn logging on through Qt's usual environment rules.

Today `main` builds the `QGuiApplication`, sets the organisation, name, version and the Universal style, then creates a `QQmlApplicationEngine`. It adds `qrc:/qt/qml` to the import paths for Qt 6.4, loads `Main.qml`, and returns `EXIT_FAILURE` straight away if no root object appears. Nothing sets up the services. The screens now get their singletons (ThemeService, SidebarService, Navigation, Dialogs) and view models from the service registry through foreign QML types. So the registry has to be filled before the engine loads anything, and the services it holds need their asynchronous `initialize()` to run first.

I'll call `setupLocator()` before creating the engine. Start-up becomes a QCoro coroutine that initializes theme, sidebar, the parse/backend client and analytics in turn, and then loads `QuorvexApp.qml`. Each initialization gets wrapped in a helper that uses `awaitWithin` with a ten-second limit and catches `std::exception`. Either way it logs a warning naming the step and moves on. The point is that a silent secret store or an unreachable backend must not leave the user with no window at all. I could run the four in parallel, but they are cheap when healthy and sequential order keeps the logs readable. The backend client may also come to depend on earlier state, so I'll keep them sequential. I won't treat a failed step as fatal, because the start-up screen is where missing pieces are meant to show. Analytics is still a no-op implementation (`NoUsageAnalytics`), so for now that step finishes at once.

Exiting when the load fails needs care. The coroutine runs eagerly until its first real suspension. If every initialize completes synchronously, the load happens before `QGuiApplication::exec()` is entered, and calling `exit` then would be lost. So I'll queue the `QCoreApplication::exit(EXIT_FAILURE)` call with `Qt::QueuedConnection`. I'll keep the returned task in a local (`starting`) for the whole of `exec()` so the coroutine frame stays alive while it is suspended. Discarding it would probably destroy the frame mid-flight.

Lifetime order matters too. The QML singletons are C++-owned objects from the registry. The engine must be destroyed before the services, and the services before the application object. I'll use a `qScopeGuard` that resets the locator, declared after `app` but before `engine`. Locals are destroyed in reverse order, so the engine goes first, then the guard releases the services, then the application.

For logging, I'll set the filter rule `*=false` in release builds (`QT_NO_DEBUG`) so a shipped build writes no records. Per the comment I'm writing, `QT_LOGGING_RULES` is read after these rules and can still switch them back on. Since `startUp` now lives in an anonymous namespace, I'll hoist the `korvalen` and string-literal using-directives there. The QML entry file changes from `Main.qml` to `QuorvexApp.qml`, so the QML module's file list needs checking to make sure that file is registered under `Korvalen`.

Tests should pin down the step wrapper: a task that never completes yields a warning after the limit and start-up continues; a task that throws is logged and start-up continues; a successful task logs nothing. A start-up whose main file fails to load should end `exec()` with `EXIT_FAILURE`, even when every step completes synchronously. And teardown should not touch a released service from QML.